Every path lookup on the drive map (RootOf, Roots, MountOf, ToHost) quietly re-reads the mount table when discs are bound. So the map's const readers change its state, and only the thread that translates paths may use the map at all. Lookups should become pure reads. The map should be brought up to date only at the known moments when discs may move: at the start of a run, after the disc-exchange prompt, and when the mount table signals a change.

Right now DriveMap keeps bound_ and roots_ mutable. Each of those readers calls Freshen(), which calls Refresh(false) whenever bound_ is non-empty, so every path translation can rewrite the letter roots as a side effect. Because of this, Refresh, Resolve and Lead are all const, and the class comment has to say that only the path-using thread may touch the map. That makes the map hard to share and hard to reason about. A root can change between two lookups that belong to the same operation, and that is worse than a root that is briefly stale. I could keep the hidden refresh and add a lock, but then every read would pay for a mount-table check. It would also keep the surprise that a read changes things.

So I remove Freshen and the calls to it in RootOf, Roots, MountOf and ToHost. Refresh, Resolve and Lead stop being const, and the members lose mutable. I rewrite the class comment to say that lookups never change the map and that the run refreshes it at its start, after the exchange prompt, and when the mount table signals a change. Those call sites still need a look, to make sure each one calls Refresh with the right `always` value. UseMountTable already refreshes. A test should pin down that, after the table reports a new mount point, RootOf and ToHost keep returning the old root until Refresh is called, and return the new one afterwards.